Looking up an element's attribute by name, as when the attribute writer seeks one to overwrite, walks the attributes one at a time through the XML library. That costs more per attribute than it needs to. The lookup should give exactly the attribute the library would return for that name, the first one, and do so faster. Namespace declarations must still never be matched.

Right now `Attr::First` calls `n.first_attribute()`. `AttrWriter::SeekNamed` walks `First(element_)` and `next()` and checks each attribute: its name must be non-empty, must not be a namespace declaration, and must equal the sought name under `SameText`. I want a by-name lookup on `Attr` that does the walk itself. When `detail::attrRecordsReadable` holds, it should step over the `AttrRecord` chain directly and compare first bytes before calling `SameText`, since most names already differ there. When that flag is false it should fall back to the ordinary `next()` walk. `First` should go through `Node(n).firstAttribute()` as well, so both share one path. That means their definitions have to sit after `Node` and become noexcept. A null node, or one that is not an element, must still give a null `Attr`. A record whose name is null has to be skipped.

In `SeekNamed`, the per-attribute namespace test can become a single check on the sought name up front. If that name is not a namespace declaration, no attribute with that exact name can be one. The test should compare the result with `e.attribute(name)` over several cases: names that share a prefix (x/xy, z/zz/zzz), repeated names where the first one must win, xmlns and prefixed names, names that are missing, names that differ only in case, and both null and attribute-less nodes.